Saving a modelled DXF record for an object is decided in several places at once. The save code picks among many low-level ways to write a record (compare in place, replace only edited groups, read and diff, full rewrite) and works out refused values itself. The tests repeat part of that choice by hand. Because of this, the tests cannot be sure they exercise the path a real save takes, and pieces such as VERTEX or ENDBLK cannot easily share the logic. I want one way to write a record for an object: given the record and the object, it picks the quickest correct method. It should also have a mode that compares every value, so tests can show that both modes write the same bytes.

Today the header exposes a family of functions that all take loose begin and end indices into a TagFile. These are readFields, checkFields, compareFields with its SlotComparison, placeGroups, and four writers: writeFields, writeReadFields, writeComparedFields and writeChangedGroupsInPlace. On top of those sit slotsKeptAsRead, writeEditedGroups and editedGroupsAlsoRead. The save code's Writer chooses among them in writeModelled and writeEdited. It also carries its own WriteTarget and a mCompareEveryValue flag. The test file has its own writeInPlace helper, which rebuilds the "compare where it stands, replace only exact slots" condition by calling compareFields and writeChangedGroupsInPlace directly.

The root problem is that the conditions that make each shortcut correct are spread out. They include no infinite differing value, every differing slot being exact or kept as read, every edited slot that left its default having a group, and no aligned text having moved. Part of each condition lives in the field code and part in the Writer. Anyone who wants to write a record has to know the whole decision tree. A test that copies part of that tree checks its own copy, not the save.

I'll bundle the record into a small struct holding the file reference, begin, end, the optional GroupPlaces kept by the object, and its RecordDescriptor. readFields, checkFields and placeGroups will take that struct. I'll then put a RecordWriter class in front of the whole choice. Its public write takes a Record, a ZcDbObject and a WriteAs. A second overload takes plain Slots, for pieces that are not objects, such as VERTEX and ENDBLK. WriteAs gathers what the Writer used to pass positionally: original, handle, owner and paperSpace. It also says whether the object was built from this record, which decides whether refused values such as a colour of 300 stand in the output. Finally it carries the edits the setters reported and whether names are still as read. Inside the class, the ways stay ordered quickest first: writeEdited, writeCompared, writeFromRead, writeDiffering, replaceDiffering, replaceEdited. Each fast path returns false having written nothing when it cannot match the full comparison. compareFields, SlotComparison and slotsKeptAsRead become private to the field code. I'm not keeping free functions with a shared helper, because that would still leave callers to assemble the preconditions themselves.

Refused values need the drawing's text styles. So the writer takes the ZcDbDatabase, and I declare a NameCache here, with names by id and style ids by name, so a save or load looks each up once. The tests need it too, to build an object from slots through slotsToObject the way the reader does. The constructor's compareEveryValue flag replaces the Writer's own flag. When set, it trusts neither the reported edits nor keepsAsRead.

Several edge cases must keep falling to the slower paths. Places are unknown for types that are not comparableInPlace, for types with more slots than kSlots, for records where end minus begin exceeds 0xFF, and for R12 records with 100 groups (unreadMarkers). Templates and BLOCKs write with builtFromRecord false. An owner of 0 keeps the record's owner. The field-code source and the Writer both need updating to the new signatures. The Writer's members get renamed (mLayout, mFile, mOut, mRecords), and its writeModelled and writeEdited go away.

The tests should build an object from the changed slots, write the record once with compareEveryValue set and once without, and require identical output. That covers each change in the existing changes() table, including cases with edits told and without, so the shortcut and the full comparison are checked against each other through the real entry point.